Before both span cursors are placed, the span panel still takes its full height. It shows only a greyed hint, yet the duration, capacity and energy captions and values stay visible, and so do the cursor labels even when they are empty. The hint is also stretched over every row. That wastes vertical space the curves could use. Until there is a span, the panel should shrink to the hint alone on one line, plus any cursor label that has text. The full readout should return once the span is complete.

In the constructor, SpanPanel creates the three total captions as anonymous QLabels in column 0 of rows 2 to 4, with their values in column 1. The hint is placed at row 0, column 2, spanning kRowCount + 1 rows. Show() hides the hint when the readout is complete and toggles the row captions, but it always leaves the totals, their captions, labelA_ and labelB_ visible. So before the span is complete, the grid keeps every row occupied and the panel stays as tall as a full readout while saying almost nothing.

My approach is to let the rows collapse by hiding what is on them. QGridLayout gives a row no height when everything in it is hidden. To toggle the total captions I need to keep pointers to them, so they go into a new totalCaptions_ array beside rowCaptions_ in the header. Show() then ties the captions and the duration_, capacity_ and energy_ values to readout.complete. It shows labelA_ and labelB_ only when their text is non-empty. The hint shrinks to a single row at row 0 so it no longer holds the other rows open on its own. I prefer this to removing and re-adding widgets, which would churn the layout on every update.

One edge case is when only one cursor is placed. Its label should still show while the other stays hidden, so the panel may be a line taller than the hint alone, which is acceptable. The column widgets probably already follow shown_, but that still needs a look. A test should check that an incomplete readout leaves the totals, all captions and any empty labels hidden, and that the panel's height drops to about one line. It should also check that a complete readout brings everything back.